When one of the failure-path cases in the CLI commands test fails, the row name ("client 0", "narrative file missing", and so on) does not say which command was run. You have to read the data function to find the arguments before you can reproduce it by hand. I want each case to be named by the exact command line it runs, so a failing row can be copied straight into a shell. I also want the client 1 report case to expect only the publisher's name, not the name with a street address.

In `failuresGoToStandardErrorWithAFailingStatus_data`, each case is a row of three columns. The first is a `QStringList` of arguments, the second is a path below the test folder's root that gets removed with `remove_all` before the run, and the third is a fragment that `m_err` must contain. The row names are free-text descriptions that are separate from the arguments. So a report like "narrative file missing" tells me the intent but not the invocation. The `client1` list is shared by two rows, which hides the arguments even further.

The simplest fix is to make the arguments the row name. I'll change the column to a single `QString`, build each row through a small local lambda that passes the same C string to `QTest::newRow` and to the column, and split on a space in the test body before calling `run`. That keeps the data table to one short line per case. It also removes any chance of the description drifting away from what actually runs. I considered keeping the `QStringList` and joining it for the name. But `newRow` wants the name up front, and a second helper to join lists is more machinery than this table needs. Splitting on `' '` is only sound because no argument here contains a space. If a future case needs one, this form won't express it, and the header comment should describe the columns so that is clear.

The catch is that QTest row names should be unique within a data function, and two rows currently run the same `report --client 1` command: the narrative-file case and the publisher-texts case. Rather than append a suffix to the name, which would defeat the copy-paste goal, I'll move the missing PUBLISHERS.TXT case to `report --client 2`. That should still hit the publisher texts when the file is gone. I'll still need to check that client 2 reaches the point where PUBLISHERS.TXT is read, so that the expected "PUBLISHERS.TXT" fragment still appears in standard error. The "no data location" case becomes simply `clients`, which reads fine as a name.

Separately, the client 1 row in `reportWritesTheReportOfADemoClient_data` expects "Tamsworth Youth Screening Co., 40 Mill Row" as the publisher. The wanted expectation is the name alone, "Tamsworth Youth Screening Co.". How the publisher column is compared still needs a look, along with how the report renders the address, to be sure the shorter string matches what is written. The "client 4" rows stay as they are.

What the tests should pin down stays the same: status 1, empty standard output, and the message fragment on standard error for each case. The one thing that changes is the harness, so I'll make sure every row still fails for the intended reason, especially the relocated publisher case, and that no two rows share a name.